On Unix, a serial port is not really held by us alone once it is open. If another program opens the same device under a different name, such as a symlink, it can still open it, and so can a program running as root. Two programs then talk to the module at once. Opening a device that another open file already holds should fail, and the error should say why.

Right now SerialLink::open() sets up ComPort1 and calls QSerialPort::open. It then switches on the modem lines and error watching. The only protection against a second user is the port layer's own locking. As I understand it, that lock file is named after the path it was given, so a second name for the same device gets past it. Its exclusive mode also does not stop root. The fix is to take a lock on the open file descriptor itself. After a successful open, on Q_OS_UNIX, I call flock with LOCK_EX | LOCK_NB on ComPort1.handle(). If that fails with EWOULDBLOCK, I close the port and return false. Any other flock failure, for example from a device that does not support locking, is ignored so those devices keep working as before. Putting the lock on the descriptor ties it to the device no matter what path was used to reach it.

When the lock refuses, ComPort1.error() carries nothing useful, because the port was closed cleanly. So I keep an m_heldElsewhere flag and reset it in each open() just before the port is opened. The inline openError() moves out of the header. It reports PermissionError when the flag is set, since that is how the port layer reports its own lock. A new openErrorText() gives either a fixed explanation or the port's errorString. The CLI passes that text to portOpenFailure, so that function needs a third parameter. A test should open a pty, flock it from a second descriptor, and check that open() fails with PermissionError and the locked message. It should also check that a later open(), once the lock is released, succeeds with the flag cleared.